Loading a data file (a card or config) has to fail cleanly in every way. Today a C++ exception raised while a file loads, whether out of memory, a standard exception from the caller's handler, or something thrown that is not an exception at all, should not escape or leave the file in place. The file should be kept aside as ".bad", a warning naming the reason should be logged, and the Lua state should be left intact. A file of the largest allowed size should load within bounded memory. Data files should also reject script-only syntax such as `continue`.

Right now LoadDataFile guards a load with a budget object that lives in this loader file. It installs a count hook that raises "the instruction limit of a data file was reached", an allocator wrapper that refuses growth past kDataFileMemoryLimit, and it removes the string metatable for the length of the load, undoing each in reverse order. That budget only sees Lua's own allocations and Lua errors. It does nothing about a C++ exception raised from the callback that receives each loaded table, or from an allocation outside Lua. That is the gap I want closed: whatever is thrown, the file should be renamed to ".bad" and a warning of the form `Could not load "path" (reason)` logged.

I plan to move the budget out into a shared header, ScriptBudget.h, so other evaluators can reuse the same limits. One likely user is the label expressions, which now get a sandboxed, read-only environment. The data loader would include that header and no longer define the class itself. In the loader I want one catch for std::bad_alloc giving "(out of memory)", one for std::exception carrying what() so "disk on fire" reaches the log, and a catch-all giving "(an unknown failure)". All three go through the same keep-aside path that Lua errors already use. The state must be restored on every path, and ExpectStateIntact checks exactly that, so the budget's destructor has to run as the exception unwinds.

Memory near the size cap is the second concern. ReadWholeFile appends 64 KiB reads to a std::string that grows by doubling. That means the old and new buffers briefly exist together, which is wasteful for a file as large as kDataFileMemoryLimit. Reserving st_size once up front avoids the second copy. The worst input is one where every byte is a token, such as a file made entirely of `{`. The parser then either recurses until it hits Lua's nesting limit or fails early, and I want to be sure nothing on that path grows without bound. Lua's allocations are already capped, so what remains is the text buffer plus any copy made when handing it to the loader. That probably needs a look too.

Testing the memory bound is awkward in-process. I'll fork a child, read its current total size in pages from /proc/self/statm, and set RLIMIT_AS to that size plus 1 GB. Measuring first matters because AddressSanitizer reserves a huge address space up front, so a fixed cap would fail for the wrong reason. The child exits 0 only if the result is Bad and the warning was logged. It exits 1 if the result is not Bad, 2 if the warning is missing, and 3 if setrlimit fails. The parent asserts a normal exit with status 0, which also catches a crash by signal, and asserts that only "Player1.card.bad" remains.

For the exception test, the three throwers run in a loop. Each iteration rewrites the file, clears the log cache, and removes the ".bad" file afterwards, so the Listing check stays exact for every case.

I'm also adding one hostile case: `LoadConfig { a = 1 } while false do continue end`. Scripts may use a dialect with `continue`, but data files must not. In plain Lua `continue` is just a name, so the parser reports "'=' expected near 'end'". Pinning that exact message shows the data path uses the standard grammar and that the file is still kept as bad and runs nothing, not even the LoadConfig call before it.